Subtractive drawing (blend mode 3) comes out wrong whenever a call goes to the 3D device. Images, lines, boxes, frames, circles and text that are drawn through the hardware path do not darken the target the way they do on the software path. The same mode should give the same picture on either path, so that a game that turns on hardware drawing keeps its look. When 3D drawing is suspended, the calls already fall back to software, and that behaviour should not change.

Today each public drawing call in this file (DrawGraph, DrawExtendGraph, DrawRotaGraph, DrawModiGraph, DrawFloatModiGraph, DrawLine, DrawFillBox, DrawFrameBox, DrawCircle and RenderTextToHandle) picks one routine from the routing table. If the graph is a texture, or ShapesOnHardware or the direct3D check allows it, the 3D routine is used. Otherwise the DDraw one is. WithMaskHooks wraps that choice with the mask before and after hooks over the draw's bounding Rect. None of this looks at the blend mode. A mode 3 draw therefore reaches the 3D routine as it is, and the device has no subtracting blend, so the result is not a subtraction.

I can get a subtraction from operations the device does support. I invert the target, add the drawing, then invert again. That gives 1 − ((1 − T) + D), which clamps to T − D. Inverting is a white fill in mode 3 over the area. The 3D fill routine already handles that, or at least the fallback it uses implies it does, so a white box through drawFillBox3D in mode 3 does the job. Here PackScreenColor(255,255,255) sets the colour and drawBright is forced to 0xFFFFFFFF so the fill is full white. The add in the middle is mode 5. The area to invert is the same Rect that WithMaskHooks already computes. So I pass that Rect into the draw callable instead of computing it twice, and every lambda takes a const Rect& box.

I am not patching each of the ten call sites on its own. I want one Route helper that takes the hardware flag, the box and two callables: the 3D one and the software one. When the flag is off it runs software. When the flag is on, blendMode is 3 and GetDirect3DState().drawingSuspended is 0, it runs the hardware callable inside SubtractOn3D. In every other case it runs hardware directly. I check the suspended flag because while 3D drawing is suspended the 3D routines fall back to software, which subtracts by itself. Running the inversion sequence there would subtract twice, or invert through software fills. Keeping the rule in one place also means later call sites get it for free.

There are some edge cases. drawBright has to be put back after each inversion so the real draw uses the caller's brightness. blendMode is left at 3 after the sequence, because the second invert sets it. That matches what the caller had, since we only enter the sequence in mode 3. The blend parameter is not touched. RenderTextToHandle with a texture-cached font skips the mask hooks and calls draw(area) directly. Each glyph is then drawn as a graph through DrawGraph, so that path is routed, and possibly inverted, per glyph. The outer text route still wraps the 3D text routine whole. I should check whether that double wrapping happens with textureCache fonts. The clamp only works if the target saturates at white and black, which the device's blend probably does.

Elsewhere the includes for color_format.h and device3d.h are needed, for PackScreenColor and the Direct3D state. The devshot tool gains a --path d3d mode and --trace3d, and its MakeGraph uploads texture graphs through Set3DGraphImage. That lets scripts drive this path on the CPU 3D device.

A test should run the same mode 3 script on the soft and d3d paths and compare probes. It should cover a filled box, a circle, a line and a graph over a coloured background, and the pixels should match within rounding. With --trace3d it should show the invert fill, the draw and the second fill around each subtracting call. A run with drawing suspended should show no extra fills.